Numbers written as text keep only ten significant digits, so a value such as 0.1 + 0.2 or 0.061696206518683294 reads back as a slightly different double. A saved model therefore does not reproduce the one that was saved. Every finite double that is written should read back to exactly the same 64 bits. A number that ten digits already give should still be written as it always was, so existing output and files do not change for everyday values. A missing value should still be written as an empty field.

Today the text form of a number is probably FormatGeneral(10, x), a %g-style rendering with ten significant digits. For most values in a settings file that is enough, but a double can need up to seventeen digits. Anything beyond the tenth is lost, so what ParseDouble reads back is a neighbouring double and not the one that was written.

I could switch to seventeen digits everywhere, but that would turn 0.5 or 1234.5678 into long tails and change every file written so far. Instead I want an exact formatter that starts from the ten-digit text and uses more digits only when the ten-digit text does not parse back to the same bits. That way 0.5, 1e-07 and 1234.5678 look as before, and 0.30000000000000004 gets exactly the digits it needs. A value like 12345678901.0 has eleven digits, so it should come out in plain notation and not with an exponent. Negative zero must keep its sign as "-0", and the missing-float pattern must give an empty string, not a NaN spelling.

The test draws random 64-bit patterns, which cover every magnitude including subnormals, and also mantissas scaled into an everyday range. It skips non-finite values. For the rest it checks that the parse succeeds, that a memcmp finds identical bits, that no text is longer than 24 characters, and that at least some texts differ from the ten-digit form. A table of fixed cases pins down the exact spellings. The places that write numbers probably need to call the new formatter, and that still needs a look.